The card file copy, like the other card and archive-channel operations, is a member of the session class CModBusHelper. That keeps the session class growing with protocol knowledge it does not need, and every file that implements one of these operations has to include the full session header. I want the card copy that reads a card file into a local file descriptor to become an operation that works on a session passed in by the caller. It should behave exactly as it does today: the same lock handling, cancellation, progress callbacks and error reporting. Callers should keep working with only a change of call form.

Today ReadFile is a CModBusHelper member. It checks IsInitialized and calls ReportStatus if the session is not ready. If holdLock is set, it takes a CBusOperation on *this for the whole copy and stops with Cancelled when that lock is not obtained. When no SFileInfo is passed in, it fetches one through the member GetDirectoryInfo, and it rejects directories. Without the held lock, it builds a per-chunk exchange lambda that captures this, so each chunk opens its own CBusOperation and other requests can get the bus between chunks. The function touches only public session state: IsInitialized, ReportStatus, LastBusError, and constructing CBusOperation. Being a member gives it nothing.

The sibling files are making the same move. GetDirectoryInfo, GetDirectoryListing and the archive-channel reads and writes become free functions that take CModBusHelper& session as their first parameter, declared in protocol/session_operations.h. So I turn ReadFile into a free function with that same leading parameter and switch its include from link/modbus_helper.h to the operations header. I could keep a thin member wrapper that forwards to the free function, but that would keep the session class as the place the protocol lives. The caller in the card-file layer (ReadFileInto) is being changed anyway, so a clean cut costs little.

Every use of *this becomes session, and every bare member call is qualified with session. GetDirectoryInfo now takes session explicitly. The lambda has to capture session by reference. That is fine because the exchange only runs inside this call, but I need to check that it is never stored past the function's return. The uninitialized path still reports status before returning NotStarted with Uninitialized. The Uninitialized-versus-Cancelled choice inside a chunk still reads session.IsInitialized().

Tests should pin down that behavior does not change. An uninitialized session yields DeviceError/Uninitialized. A cancelled held lock yields Cancelled. A failed info fetch yields DeviceError carrying the session's LastBusError. A directory entry yields NotAFile. A non-held copy still releases the bus between chunks and still reports each chunk to onChunk.